Zooming the console rewrites the settings file on every step, and a single Ctrl+wheel turn produces dozens of steps, so the file is written dozens of times in a row. Write the remembered zoom only after the steps settle down. The last zoom must still be kept across restarts.

Today ConsoleZoom::Apply sets factor_, hands it to the page's setZoomFactor, and then at once opens a QSettings on settingsFile_ and calls setValue and sync. Step and Reset both go through Apply, so every key press and every wheel notch costs a file write. My plan is to keep Apply responsible only for the view. It will restart a single-shot QTimer member with a short interval. A new Save does the QSettings work when that timer fires. I prefer a debounce over an explicit "wheel finished" signal because the step sources differ (keys, wheel) and a quiet period covers all of them in one place.

The edge case is teardown: if the zoom object dies while the timer is still pending, the last factor would be lost. So the destructor saves when save_.isActive(). Save also stops the timer, so a direct call cannot be followed by a second write. The header gets the member, Save, an explicit destructor and the delay constant. A test should check that the settings file holds the new factor only after the delay, or right after the zoom is destroyed. It should also check that many quick steps leave only the final factor stored.